Two edits on one diagram can damage a class file that another diagram still uses. First, on a diagram that shows an icon of a class managed elsewhere, unticking "Non managed .java file" rewrites the existing file from that empty icon, so every field it does not show is lost. That file should be left alone, the icon should stay non-managing, and a warning should explain why. Second, renaming a class whose file another diagram's class also writes takes that file away from the other class, hand-written Keep sections and all. The other class should keep its file, whichever answer is given to updating the other diagrams.

Today `ClassPEj::RunDialog` chooses between two writer paths. If `IsNewClassPending()` holds, it calls `CreateFile`; otherwise it calls `ApplyClassChanges(old)`. An existing icon whose "non managed" box is unticked is not new, so it takes the second path, and the file is treated as this icon's own. When Core already manages `Book` and writes `Book.java`, unticking the box on a Loans icon of `Book` regenerates that file from an icon with no fields. I want the switch from library to managed to count as creating a file: the condition becomes `IsNewClassPending() || (old.IsLibraryClass() && !cls.IsLibraryClass())`. `CreateFile` already has to deal with a file that is already there, and the behaviour I want is the one it probably gives: leave the file alone, put the class back to non-managing, and show a box. That box should contain "already exists for this class", but I still need to check that `CreateFile` really resets the library flag in this case.

The rename goes wrong inside `ApplyClassChanges`. When the path changes and the old file exists, it asks about overwriting if the new path exists and then calls `std::rename`. That is only right if no other class writes the old path. `ClassPE::IsFileWrittenByAnotherClass` already searches the shown diagram and the project's other diagrams, but only for the writer's own current path. I am splitting it so the check runs on any path, as `IsPathWrittenByAnotherClass(shown, path)`, and keeping the old entry point as a wrapper around it. If the old path is shared, I copy it instead of moving it: `ReadWholeFile` followed by `WriteFileIfChanged` into the new path. The other class keeps `Invoice.java`, and `Bill.java` starts out with the Keep text in it.

The "yes, update the other diagrams" answer is harder. When Second's class follows to Bill, its own `ApplyClassChanges` finds that `Bill.java` already exists because First wrote it. On the current path that would raise the "File already exists" prompt, which makes no sense for a rename the program is performing itself. I am adding a `followingAnotherDiagram_` state for that case. When it is set and the new file exists, nothing is renamed, and the old file is deleted only if no other class still writes it. A missing file, `ENOENT`, is not reported as a failure. Whatever code propagates the rename to other diagrams has to set this flag before it drives their writers, and that still needs checking. I also have to confirm that the propagation order leaves no remaining writer of `Invoice.java` by the time the last class moves, because otherwise the old file stays behind.

I decided against deleting the old file on First's side whenever the user answers yes. Resynchronizing Second happens later, so at that moment Second's class would have nothing on disk. Tying the deletion to the last writer keeps each step safe even when it runs alone.

There are some edge cases. A NewClass dialog that is already turned into a library class by the program's warning has to behave exactly like one added through AddUnmanagedClass. The copy path must still honour the overwrite prompt when the new file exists for an unrelated reason. A class that another class on the same diagram also writes has to be counted as well, which the shown-diagram half of the search handles.

The tests should cover both ways of making the icon, AddUnmanagedClass and NewClass. For each they should check that `Book.java` is byte-identical before and after, that the warning appeared, that the icon is still a library class, and that the file compiles with javac. For the rename they should run both answers. Each run should check that the update-other-diagrams question was asked and that no "File already exists" box appeared. `Bill.java` should hold "class Bill" and the Keep text. After resyncing Second, its class should point to the expected path with the Keep text intact, `Invoice.java` should exist exactly when the answer was no, and the remaining files should compile.